Text import errors carry a kind (unreadable, malformed, conflict, and so on), but the kind can't be turned into readable text for messages or reports. Each import error kind should have a short, stable, human-readable name, so that reports and diagnostics can say what went wrong.

TextImportErrorKind has eleven values, from Unreadable through Conflict. Nothing maps them to text the way describe() builds a line for a TextImportWarning from file, line, address name and message. I add a free function beside the existing helpers. It switches over every enumerator and returns a string_view literal: "invalid UTF-8", "not a string table", and so on. The header comment lists the same names, so callers can rely on them.

I write the switch with no default. That way the compiler can warn when someone adds an enumerator and forgets to name it. Conflict breaks out of the switch, and the single trailing return gives "conflict". This makes every path return a value, even for an out-of-range value cast into the enum, without a default label that would silence the warning. A test should check every kind against its exact string, with Conflict included, since callers may match on the text.